Guitar songs are charted today with only plain taps: each note records its frets and its frames, with no sustain length, no HOPO or tap marking and no song sections. Those are lost whether a song is charted from notes.mid or read back from a kept chart. Charts should carry tails, marks and named sections, so the board can show them and the song's counts of tails and HOPOs are filled in.

In `hacer` the notes come from one of two places. One is an existing chart, read by `leer_chart`. The other is a fresh arrangement from `arreglar_cancion`. Either way they are stored with `escribir_chart`, which keeps only frets and frames. Now that chart files can carry an annex after the notes, I want both paths to carry sections as well. `leer_chart` and `escribir_chart` gain overloads that take a vector of `seccion_chart`, and I call those. On the MIDI path the arrangement on its own has no sustain or HOPO data. So after arranging I mark the notes from the MIDI with `marcar_arreglo` (from the new sostenidos_midi header) and derive the sections from the MIDI with `secciones_del_arreglo`. I call `contar_colas_y_hopos` on the notes before the minimum-notes check, so `s.colas` and `s.hopos` are filled whichever path gave the notes.

The writer adds the annex only when it is needed, so plain charts keep their old byte size. Old cached charts lack the marks, which is why VERSION_DE_GUITARRA goes up to force a recharting. Tests should pin down three things. The annex round-trips. It is absent when there is nothing to put in it. A damaged annex is refused.